At a table, bots never say anything in chat. A player who types a line gets nothing back, so tables full of bots feel dead. The wanted behaviour is an option that lets bots sometimes answer a player's chat line with a short line of their own, after a short pause. It must be off by default, and chat must never change the deals that a given seed produces.

Today Table::Chat takes only a seat and the text, and it has no notion of time. So a bot can't reply after a pause, and the table has no pending reply to track. I'll add a botChat switch to TableConfig, off by default, and a botChatDelay of 1.5 seconds. Chat gains a `now` argument, and the table keeps a pending reply: botReplySeat_, plus botReplyAt_ set to -1 when nothing is pending. The table's time-driven code then sends the line once the delay has passed. Replies come from a fixed list of UTF-8 lines, kBotChatLines, declared here and defined in the source file.

Bot chat needs its own generator, chatRng_. If I drew from the table's dealing randomness instead, every chat line would shift the deals for a seed and break replays. The pending reply can go stale, and I should probably drop it if the answering bot's seat gets a human or the table resets. A second player line should replace the pending reply, not queue another one. Every caller of Chat needs the new argument, and the client probably needs chat input wired up. Tests should check that deals stay the same with and without chat under one seed, that nothing is sent while bot chat is off, and that a reply arrives only after the delay.